The command-line import has no way to check how a semicolon file will be read before it is imported. Today it adds records straight away. A user wants to see the first lines split into the chosen fields, the same way the import dialog's preview shows them, without anything being imported. The option should be spelled `--dry-run`, so the field list and file can be tried safely.

Right now CmdImport reads --kind, --fields and the single file. It selects the kind and checks each field name with FieldByName, so an unknown field fails before anything is added. Then it runs TSemicolonImport and prints how many records were imported. I want a `--dry-run` flag, taken with TakeFlag next to the others. When it is set, the command stops after the field check and prints a preview. The preview must be the one the import dialog shows, not a second splitter written inside the CLI. Otherwise the two could drift apart on the awkward cases. Those are auto-increment fields that take no column, short lines, surplus columns, empty lines, and only the first few lines being read. So I build a TImportPreview from the table and the fields, read the file, and print each line that AsText gives. The command returns 0 and never constructs the import.

The tests should pin down the split rules and the header plus tab-separated output. Through the CLI they should check that --dry-run prints exactly that text, that non-ASCII input comes out as UTF-8, and that it stops after five lines. Checking that no records were added afterwards would also be worth it.